The word-list job and the n-gram job each read a file piece by piece. As they go, they report progress at about one byte per character, and when the file is done they report whatever part of its size is left over. Both jobs carry their own copy of this same loop. It checks for cancellation, feeds the piece to a counter, clamps the running total to the file size and then tops it up to the full size. Any fix to one copy has to be made in the other by hand. I want a single shared way of doing this that both jobs use, with no change to counts, cancellation or progress totals.

Right now both counters.file in WordListJob::Run and the file counter in NGramJob::Run call corpus.ReadTextInPieces with a lambda. That lambda returns early once control.Cancelled() is true. Otherwise it hands the piece to its counter: CountPieceWords for words, counter->Count for n-grams. It then works out now as the smaller of reported plus the piece length and file.size, adds the difference to the progress, and stores it. After the read returns, each job adds file.size minus reported, so every file reaches its full size even when it was cancelled or the characters fall short of the bytes. The only real differences between the two copies are the counter they call and the piece-size argument, read_bytes in one and part_bytes in the other.

I'll move that loop into one file-local function. It takes the corpus, the file, the control, the progress, the part size and a callback that receives each part, and it returns whether the file was read. I'm using a std::function callback rather than a template because it's simpler to read, and the per-part cost is small next to the counting itself. The word job can then simply return the function's result. The n-gram job needs a bit of care about order. It must call counter->EndOfFile() after reading and before returning read. Before, that call came before the final progress top-up; now it comes after, since the top-up happens inside the helper. The n-gram count doesn't depend on progress, so nothing observable changes. Cancellation behaviour also stays the same. The cancelled check still sits first in the callback, control.cancel is still passed through to ReadTextInPieces, and the leftover bytes are still reported once cancelled.

Edge cases to keep intact: a part longer than the bytes left must never push the total past file.size, which the std::min clamp prevents. A file that fails to read still gets its full size reported and returns false. An empty file adds zero. I should also check whether other jobs repeat the same loop. The dispersion job reads piece by piece too, but it builds up per-file hits, so I'm leaving it alone for now.

A test should run both jobs on a small corpus with the part size set smaller than the files. It should check that the counts match a whole-file count and that the summed progress equals the total size of the files. It should also cancel partway through and check that progress still reaches each file's size and that the function's result reports the file as read or not exactly as before.